Each row of the scale table has 18 columns, but only a handful have names. The rest are reached by adding offsets to a named column or by bare numbers. For example, the default descriptions start at a literal 1, and pointers and gradients alternate by +1/+2. This is easy to get wrong and hard to read. Every column should be nameable, and the names should be checked against the field count.

Right now `ScaleTable::Field` names only `Label`, `SavedScheme`, `DefaultPointer1`, `UserPointer1` and `UserDescription1`. `definitionFromFields` takes a starting pointer index and a starting description index. From those it assumes pointers at +0/+2/+4 and gradients at +1/+3. The default-scheme caller passes a plain 1 for the descriptions. The layout lives in that arithmetic rather than in the type. Writing a scheme back into a row would have to repeat the same offsets.

I'll name all 18 columns in file order and give the enum a `std::size_t` base, so the names index a row without casts. That needs `<cstddef>`. A `static_assert` that the last column plus one equals `kFields` will catch any drift between the enum and the splitter's field count. I'm keeping explicit values on every enumerator so the file positions stay readable. The reader side can then list the fields of each scheme by name instead of computing offsets, and a writer can use the same lists. Short comments will record what an empty `SavedScheme` or `UserPointer1` means. Tests should confirm that both default and user definitions read the same values as before.